In the event notice settings form, a recipient ("Email to") address containing a non-ASCII letter is accepted today and handed on toward the mail server, even though plain SMTP cannot carry it. It should instead be refused when the user saves, with a message box explaining why and asking for an ASCII address, and no mail should be sent.

The sender address already gets this treatment: the neighbouring test shows a sender the mail cannot go out from being refused and explained, and expects the mail in the sink to start with "MAIL FROM:kl@site.test". The recipient field txtEmailToAddress0 has a line-end guard, but nothing yet stops a letter beyond ASCII, such as "büro", from going into RCPT TO. The fix belongs in the save path behind imgMessaging, and it should reuse the pattern that produces the existing "Save: …" boxes rather than quietly transliterating or stripping the character. Changing the address behind the user's back would deliver to the wrong mailbox. The rule should probably cover every recipient field, not only the first one, but that still needs a look.

The test fills the first recipient field with a ü address and clicks save. It then asserts that sink.mails() stays empty and that exactly one box appears with the full wording. The wording names the field, gives the reason (plain SMTP cannot carry the letter to the mail server) and says what to do (write the address in ASCII letters).